Saving the board/route coherence report (and the duplicate-trips report) writes the file directly in the command handler. On failure it pops its own "Impossibile creare" message box. That behaviour cannot be tested. The failure should come back as an outcome holding the message and path, so the UI shows it uniformly and tests can pin it down.

Right now CheckBoardRouteCoherence calls WriteWholeFile with CoherenceReportText and, when that returns false, builds "Impossibile creare\n\n" plus the path and shows it through ui::MessageBox. FixDuplicateTrips does the same and returns early. The error report's WriteReport is moving to return an Outcome, so these two are the odd ones out. Their failure text lives only in UI code, where no test can reach it. I'll add a write function beside CoherenceReportText that returns an Outcome. It succeeds when the whole file is written and fails with the same message, an exclamation icon and the path. The command then just hands that to ui::ShowOutcome and no longer needs WholeFile.h; in the duplicate flow the return value of ShowOutcome decides whether the shift runs.

The tests should cover two cases. First, a path inside a folder that doesn't exist ("manca") has to give ok false and Failure() exactly "Impossibile creare\n\n" plus the path. Second, a good path has to succeed, and the file bytes must match CoherenceReportText for the same moment. That proves the file is written whole, with its CR LF endings intact.